Pressing "&Valider" again while the console is running can start a second console on top of the first. The console window is modal, but a key press or click queued just before it opened still arrives. A second press during a running console should do nothing. Separately, failing parameterized login tests should name their case in the output instead of printing unreadable raw parameter bytes.

The test view's RunConsole only stores the session in `console`. It cannot tell whether a second console was started, and no test can act while a console is "running". So I make the fake count calls in `consoles` and run an optional `whileConsoleRuns` hook inside RunConsole, which stands for what the operator does meanwhile. The new test sets that hook to call `flow.OnValider()` again, then checks that `consoles` is exactly 1. It calls StopProbe at the end to clean up. The check itself belongs in LoginFlow, which probably needs a guard that OnValider checks while a console is in progress. Calling EnableValider(false) alone is probably not enough, because input queued before the window opened can still reach the handler. The hook-inside-RunConsole approach pins down that re-entry case directly.

While I'm in this file, I add PrintTo overloads for AnswerCase and KeepCase that print only `name`. Without them, googletest falls back to dumping the raw bytes of those structs, which include a Box and strings, when a case fails.